The game has a level editor, but the player's own levels made in it have nowhere to live between runs. The levels should be saved in the same folder as the player's progress. When progress is not kept, nothing should be saved. This way, Create level and the list of the player's own levels in the chooser work across sessions.

Right now main loads the progress file, builds a sink, and passes the game a ProgressSetup that holds only the loaded progress, the sink and whether progress is kept. No store for the player's own levels reaches the game. The chooser and the editor need such a store to list, load and save levels. The natural home is the progress folder, because ProgressFolderFor(options) already says where the player's data lives. I will add an optional OwnLevels to main. I create it only when progressFile.enabled(), with the same folder and std::cerr for problems, and pass a pointer to it through ProgressSetup (otherwise nullptr).

Tying it to enabled() keeps script runs and runs without storage from writing levels. The null pointer covers those cases, since the chooser and session already treat a missing store as no levels. The optional lives in main's frame until Run returns, so the pointer outlives the game, as the setup's comment requires. The desktop runner then still has to hand it to the loop with KeepOwnLevels. A test should check that no store is made when progress is disabled and that a saved level shows up again after a restart.